The main frame's services interface lets other code ask the connected request client for a stock's ticks of today, but not for its weight file (ex-rights events). It also gives no general way to send a queued data-server request. Both are needed so callers can fetch ex-rights data and push ring requests through the frame without depending on the frame class.

TFrameServices is an abstract bridge to the one main frame. Each method has a harmless default: RequestTickData returns false, and GetFrameWindow returns 0 while there is no window. There is no way to ask for a stock's weight file. There is also no way to send a DataRequest from the request ring. So code that needs either would have to reach into the concrete frame. I am adding a weight-file request that mirrors RequestTickData, with the same bool result and false by default. I am also adding a send method that returns an int with three meanings: the bytes sent, 0 for a request it does not send, and -1 when no client is connected or the send fails.

DataRequest only needs a forward declaration here because it is passed by const reference. That keeps the header light. The real frame class must override both methods, and its source must include the header that defines DataRequest. Tests should check that the defaults return false and -1. They should also check that the frame's overrides return -1 when no request client is connected.